The tag-substitution benchmark does not measure what it claims to. The device model's call log, a test aid that real hosts never keep, still records every call, so the benchmark has to clear it periodically to keep memory bounded. Its bookkeeping and clearing end up in the timings for the template and report runs. The lean host meant to show the component's own cost also copies every name into a new string before looking it up. I want both sides measured without that overhead, and the best-of timing made steadier for short runs.

Right now `templateRun` takes a `DeviceModel` pointer only so it can call `clearCalls()` every thousandth line and once more at the end. The default report's timed lambda calls `device->clearCalls()` after each `WriteReportFile`. So the cost of logging every host call, and then throwing the log away, is counted as part of the component's work. That is the opposite of what a host nobody watches would do. The fix I want is to not keep the log at all. I'll turn it off on the main model and on the report device with `setCallLogEnabled(false)` right after each is constructed. The model probably needs that switch added, and I still need to check that it really skips recording rather than recording and discarding. Once that's in place, `templateRun` loses its model parameter and the `lines` counter, the report lambda shrinks to the write alone, and all three callers (dense, plain and the lean-host run) drop the first argument.

The lean host has a smaller version of the same problem. `LeanHost::find` builds a `QStringView` over the BSTR and then calls `toString()` to query a `QHash<QString, int>`, so every lookup allocates. A baseline that allocates per tag overstates the floor that the real model is being compared against. Qt's `QHash` can't be queried by view here without that copy, so I'll switch to `std::unordered_map<std::u16string, int>`. It gets a transparent hash over `std::u16string_view` and `std::equal_to<>`, which allows heterogeneous lookup straight from `std::u16string_view(name, SysStringLen(name))`. That relies on the build being C++20 and on BSTR's character type converting to `char16_t` on this platform, so both need confirming when it compiles. `find` keeps its contract: the stored index on a hit, -1 on a miss. The constructor that fills `m_index` has to insert `std::u16string` keys now, so it needs a look too.

The model side is getting the same treatment elsewhere: `NamedValues` moves to a case-insensitive hash and equality that take `QStringView`, so name lookups stop allocating there as well. That keeps the comparison fair. If only the lean host stopped allocating, the gap would grow for reasons unrelated to the component itself.

On timing, I'm raising `repetitions` from 3 to 5, since short runs are noisy and more samples steady the best-of figure. I'm also bounding the loop by a one-second threshold on `best`. The comment I'm writing says a run lasting seconds isn't disturbed enough to be worth repeating. As written, though, the loop continues only while `best` is above 1.0. So a first run that finishes in a second or less ends the loop, and a run longer than a second keeps repeating. I have to check that the direction of that comparison matches the comment's intent before relying on it.

Edge cases: the plain run passes zero tags, so its tags-per-second figure is zero regardless. The lean-host run already passed `nullptr` for the model, which simply goes away now. Anything else that reads the call log from these models must not run in this benchmark once logging is off; as far as I can tell, nothing here does.

For tests, the benchmark isn't a test in itself. It's worth pinning down, though, that a model with the call log disabled records no calls but still answers tag lookups with the same values. The case-insensitive hash and equality deserve their own tests: names that differ only in ASCII case must match, names of different lengths must not, and non-ASCII names must still fold correctly.